Long reports such as save summaries or lists of signed packages currently appear in one message box, with every line of detail in the main text. When a report names many files, the box grows very tall and the actual point is buried. Information, warning and error boxes should instead show the first paragraph of the report as the message. Anything after the first blank line should sit in the box's expandable details area. Short single-paragraph messages should look exactly as they do now.

Today Dialogs::information, warning and critical each hand the full text to the static QMessageBox helpers, so the entire report becomes the box's main text. In test mode RecordedInTestMode records the message instead of showing it, and that part stays as it is. Tests keep seeing the complete text, so existing checks such as "contains the package path" still hold.

The split rule is the first occurrence of "\n\n": everything before it is the summary, everything after those two characters is the details. If there is no blank line, the whole text is the summary and the details are empty. In that case I leave setDetailedText uncalled so Qt adds no "Show Details" button. A text with a blank line but nothing after it yields empty details, and it also gets no details button.

I put the split in a public static Dialogs::summaryAndDetails rather than hiding it inside a file-local helper, so tests can apply the same rule to a recorded message. Building a QMessageBox by hand in a small ShowReport helper is needed because the static helpers cannot set detailed text. The callers that produce reports probably need to put a one-line summary first, followed by a blank line and then the per-file lines. The signed-package test should pin down three things: the summary contains the count sentence, the summary has no newline, and the details start with the "These packages were digitally signed" heading.